The bridge has no way for the UI to ask for the calendar's events. The time-block methods expose blocks and conflicts, but nothing combines the listed tasks and time blocks into calendar events, with recurring series expanded over a range. Add `calendar.getEvents`. It takes an optional start/end range, filters and a time zone. It must refuse a malformed or half-given range with `invalid_args` rather than guessing.

Today `registerTimeBlockMethods` receives only the `TimeBlockStore`, so nothing bound there can see tasks. The UI needs events built from both sources. The store layer already has a combining routine (`combineCalendarEvents`, used through a new `TimeBlockStore::calendarEvents` that supplies the clock's current time). I will bind the method alongside the timeblocks methods and widen the signature to take a `TaskStore&`. That means the declaration in bridge_methods.h and the call in `registerAllMethods` must change too. I prefer this over a separate registration function because the calendar is mostly a view of the blocks and needs only read access to tasks, which I get from `tasks.state()["tasks"]`.

Argument handling is where the edge cases are. If neither `start` nor `end` is given, the range is none. If either one is given, both must parse as timestamps, and a missing or unreadable bound gives `kInvalidArgs` with an example format. The time zone goes through `TimeZone::named`, and its error is passed on. The test adds a block and a task due that day, then calls through a `MethodTable`. It pins two events, the task first and then the block, identified by `timeBlockId`. It also pins that a call with only `start` is refused with code `invalid_args`.